A heading line made of Cyrillic initials and a surname, such as "А. С. Пушкин", is being read as numbered. The Cyrillic "С" looks like the Roman numeral C, so the author's name turns into item 100. Lines like this should not count as numbered.

Right now, when ShapeReader has seen no number yet and the token sits in a place where a Roman numeral may appear, it calls RomanValue on the token's text. For a single-letter token this happens if the token is uppercase, or if it is the only token. RomanValue probably accepts Cyrillic letters that look like Latin numerals, since "С" is taken as 100, so an initial followed by a point reads as a numeral. I don't want to remove the Cyrillic look-alikes from RomanValue, because Russian headings really do use them as numerals. The better approach is to spot the initial pattern: a single character at or above 0x400, then a "." token, then at least one more token after that (k_ + 2 < tokens_.size()). A lone "С." at the end of a line can still be a numeral.

One edge case is "Х. Глава" or "С. Something", which would lose its numeral reading. I accept that. Latin single letters like "C." keep their current behaviour. The test should check that ShapeOf("А. С. Пушкин").Numbered() is false.